Reading folders on POSIX is slower than it should be in two places. Sorting a folder's entries falls back to comparing whole names whenever names share their first eight key bytes, which is common for names like "IMG_2024..." or "file0000...". Every folder's entries are also stat'ed in inode order, even when the cache is warm and the order the names came in is quicker. Sorting should rarely need the names, and the stat order should suit the disk's state, with the resulting order unchanged.

Today sortEntries builds, for each entry, a pair of the first eight key bytes packed big-endian and the entry's index. It sorts those pairs and only calls keysInOrder on the names when the heads are equal. Long shared prefixes are common in photo folders and numbered files, and they defeat that quick comparison. I am widening the place to sixteen bytes held in two words, head and next, plus the index, in a small SortPlace struct that replaces the pair in ReadingScratch::places. Each key is copied into a zeroed 16-byte buffer and read as two big-endian words, so shorter keys still pad with zeros, which sort below every name byte. Ties on both words fall through to keysInOrder exactly as before. A test should pin down that names sharing eight or sixteen bytes, or differing only in case beyond them, come out in namesInOrder's order after shuffling.

Separately, stat'ing in inode order helps a cold disk but cost time on a warm cache. So the scratch gets an inDiskOrder flag, defaulting to true, which the walk sets from how long readings are seen to wait. The Windows scratch needs the same member so the walk compiles, although it does nothing there. The reading code still has to honour the flag, and the header comment should say that the inode order now applies only when the scratch asks for it.